The stock, trade and cash document windows each build their own header: 日期 and 单号 first, then their boxes three to a row, then 备注. Each also fills its own combos, turns a typed employee code into a name, and sets defaults. These copies have started to differ. Stripping the colon from a caption for a message handles the full-width "：" in one copy but not in another. I want one header description and one behaviour that all three families share, so that a fix or a new kind of box applies everywhere and the windows stay consistent.

Today TfrmStockDoc lays out its header by hand. It places edRQ at 0,0 and edDJBH at 0,1 and keeps a position counter starting at 2. It wraps a box to the next row when position % 3 + span > 3 and puts edBZ on row (position + 2) / 3 across all three columns. It keeps its own boxes_ map for Box and Combo. FormShow fills the employee, warehouse and change-type combos while a filling_ flag is set. ZbOnNewRecord sets RQ to today, CKID to the first warehouse if the field exists, and CZY to the user. sZbDataChange regenerates DJBH when RQ changes, shows the warehouse name, and replaces employee codes unless the user is still typing. ZbBeforePost replaces the codes once more. The cash window repeats much of this with its own cbJSR, filling_ and FormShow, and the trade window has its own buildHeader. The stock list adds one column per box using NameField and a local bareCaption.

The cause is plain duplication. HeaderBox and BoxKind belong to the stock header file, so trade and cash cannot describe their boxes the same way. I will move the box description to shared code and widen BoxKind with the kinds the other windows need: Party, Method, Account, Salesman and Tick. Layout, combo filling, employee-code replacement, new-record defaults, the DJBH-on-date rule and the list columns then live once in the common document base. A window passes its kind and boxes to BuildHeader. Trade passes a callback for its party box, since that box is a code with a picker and a name beside it and does not fit the generic cases. The other way would be to copy the stock code into each family, but that is the drift I am trying to remove. A hook for the one odd box keeps the shared code small.

Stock keeps only what is its own. That is the change-type reaction in sZbDataChange, which now checks FillingHeaderLists() in place of filling_, and checkTransfer. Its captions come from the shared BareCaption, which must still strip both ':' and '：', so the stock warning keeps its wording. The list calls AddHeaderBoxColumns and should keep the widths of 120 for Edit and 90 otherwise, and the name fields (CKID gives aCKMC). Trade's older choiceField mapped CGLX to aCGLX, so I still need to check that the shared name field agrees for its Method and Account columns.

Some edge cases need care. Cash must come out in the same places as before. Running its four boxes through the shared algorithm gives JSR at 0,2, method and account at 1,0 and 1,1, 票号 at 1,2 and 备注 on row 2, which matches its old hand placement. Cash has no header table name of its own, so I look its kind up from lineTable plus "ZB", and that lookup must succeed for both cash descs. Trade boxes with an empty caption take their text from the side or from the role texts in Boxes(). A settlement adds no total. The Tick box now carries span before its extra text, so its initialiser has to change.

Cash stops defining the employee helpers. ReplaceEmployeeCode, ReplaceEmployeeCodeOnLeave and IsTypingInto leave its file, and so do edRQ, edDJBH and edBZ in the stock header. Any code that reads those members needs a look.

Tests should cover these points. Box positions must hold for stock, cash and trade, including span wrapping and the row of 备注. The name fields must come out right. BareCaption must handle both colons. A new record must get its defaults. DJBH must change when RQ changes. An employee code must become a name when the box is left and before post, but not while the user is typing. Filling the lists must not trigger the change handlers. The same-warehouse warning must use the bare captions.